When a field loads but its input was read in some unusual way, the viewer pops up a separate non-modal message box beside the main window. These boxes pile up over repeated loads and have to be dismissed by hand. An ordinary case, such as a table with LF line ends as NumPy or Linux and macOS editors write it, gets the same treatment as a real oddity like unequal tables. The note should instead sit quietly in the main window until the next load replaces or clears it. Real oddities should stand out with a warning sign, while routine notes stay subdued.

Today `ShowNote` hands the text to `ShowNoteBox`, a lambda set up in `CreateDialogs`. It opens a fresh `QMessageBox` with `Qt::NonModal` and `WA_DeleteOnClose`. On the viewer side, `CommitLoad` only calls `host_->ShowNote` when `LastNote` is non-empty. So a load with nothing to say leaves any old box on screen, and each load that does have something to say adds another window. Nothing tells a routine note apart from one that calls for attention. The message box is the wrong tool for a note that should stay visible and belong to whatever is currently loaded.

I'll give the main window a status bar line under the picture. `CreateNoteLine`, called from the constructor after `CreateDialogs`, builds it from two labels. The first, `noteIcon_`, holds the style's small warning icon. The second, `noteLine_`, holds the text, with an ignored horizontal size policy so a long note can't widen the window. I'll disable the size grip.

`ShowNote` will replace the label text on every call. That only works if the viewer calls it at every load, so `CommitLoad` has to call it even when the note is empty, and the `ViewerHost` comment should say so. The host then clears the line and hides the icon for a clean load.

To tell routine from odd, I'll add `IsRoutineNote` to the viewer library rather than guessing in the UI. It accepts a note only when it starts with "Read with LF line ends: " and has no newline. A multi-line note means other findings came along with it, so it isn't routine. A routine note hides the icon and paints the text in the palette's PlaceholderText colour. Anything non-empty and non-routine shows the icon in the normal text colour. Newlines inside the note become three spaces so the line stays one line. The text is elided on the right to `kClientWidth - 40`, and the full note goes in the tooltip.

A test should run loads through the viewer and pin down the classification. An LF-only pair of tables gives a routine note. LF tables that are also unequal give a non-routine one. CRLF tables that are unequal give a non-routine one as well. An empty string is never routine. Each case should also assert that `LastNote` is non-empty, so the cases really exercise the classifier.